The recent-files list offers a way to take a single path out of the list and its stored settings, and that ability is not wanted. The list should only ever change by adding files, so the class keeps a smaller surface that is simpler to maintain.

Today RecentFiles::Remove erases every entry equal to the given path from files_ with std::erase and then calls Store. That rewrites the settings, so a slot that falls beyond the shortened list comes back empty. The test RemovedFileLeavesTheListAndTheSettings checks this: after adding three files and removing "b.hex", the list, a freshly loaded RecentFiles and the FILE3 key all agree. The wanted behaviour is that the list changes only through Add, so I am deleting the method rather than keeping it around unused.

That means the declaration in the header, the definition and the test all go together, or the test will fail to build. Before I delete it I still need to search the project for any other caller of Remove, probably in menu or file-handling code, and drop those uses too. Add and Store stay the same. The existing test that lists the last six files, most recent first, still covers ordering and persistence, so no new test is needed.